The comment above SaveWaterCheck in the header has a line that runs much longer than its neighbours, so it reads badly in narrow editors and breaks the file's line-width habit. Rewrap it so it matches the surrounding comments, with the wording unchanged.

The comment before SaveWaterCheck explains the order of checks. First comes the name, with "InputWaterName", "NameTooLong", "NameCharNotAllowed" and "TextNotStorable". Then comes the EC, which becomes "0" when empty and is emptied when it is not a number from 0 below 10000 ("InputCorrectEc"). Its middle line runs on well past the width the other comments keep. I only move the break so that "emptied when it is not a number…" starts the next line. Every word stays as it is, because the comment already matches what the function is documented to do, and rewording it risks drifting from the actual checks.

Nothing in the declaration changes, so no callers are affected and no test applies. The ShownChar rework elsewhere does not change how characters are shown, and it has no bearing on this comment's text, so I leave the comment's wording alone.